The picture code (sniffing, decoding to a 24-bit bitmap, fit-to-screen scaling, thumbnails) sits in the app layer and takes the whole game object. It can only read the game's temp picture path and write into the game's loaded bitmap. As a result, any code that wants to decode a file or scale a bitmap has to build a full game state first, and the module is tied to the app layer. I want these picture operations usable on their own, taking a path or bitmap and the jigsaw parameters directly, while behaving exactly as they do now.

At present `DecodePicture(TGame&, std::string*)` reads `g.Files.sTempBmp`, decodes it as JFIF or BMP, and moves the result into `g.LoadBmp`. `ApplyFitToScreen(TGame&)` reads `g.DlgJigP` and scales `g.LoadBmp` in place when fitting is asked for and the fitted size differs, then sets `g.CurJigP` ImageW and ImageH. The header forward-declares `TGame` and includes `app/types.h` and `play/mybmp.h`, and the source file includes `app/game.h`. Those dependencies are what keep the module in the app layer.

I will move the header and source to `platform/picture.*`. The game parameter gets replaced by exactly the pieces each function touches. Decoding takes a path and an output `TMyBmp&`. Fitting takes the picture, the dialog's `JIG_P` as const, and the current `JIG_P` to update. Their bodies stay the same. The header will then only need `base/types.h` and `base/mybmp.h`, which probably already exist under that path and still need checking. I am choosing explicit parameters over keeping thin `TGame` wrappers in app, because any wrapper would pull the game header back in. Call sites are few: the jigsaw-open path, a cutting tool's sample loader, and the tests. Each one now passes the ones it uses of `g.Files.sTempBmp`, `g.LoadBmp`, `g.DlgJigP` and `g.CurJigP` explicitly, and each include is updated.

The contract has to hold. On decode failure `out` stays untouched, with the same bits pointer and width. Fitting returns false with no picture, and is a no-op when FitToScreen is off or the sizes already match. The existing tests should pin these cases using the new names and keep checking dimensions and 24-bit depth.